When a file opened for writing changes name between the server's first look and the actual open, the server misjudges what it opened. A user's file that appears at a name the server saw as empty is opened as though the server had just made it. It can then be cut, marked as a partial copy, and removed if the copy does not finish. A leftover that disappears in that window gets re-created without being treated as newly made. Opens must act on what actually stands at the name when they open it, and must never cut, mark or remove a file they did not create.

Today openWorker decides whether it is making the file from an earlier look: made is wantWrite && !present. The mode it opens with always carries O_CREAT for writes. It adds O_EXCL only for an exclusive write that may not take a leftover. So a held or non-exclusive open that saw nothing will, if a user's file lands there first, simply open that file. It still believes made is true, so everything that follows for a made file applies to someone else's data: the cut, the mark, and the removal of an unfinished file. The reverse also happens. A leftover seen as present but unlinked before the open is quietly re-created by O_CREAT while made stays false, so the new file is not handled as one this open made.

The fix I want ties the open flags to made on every attempt. When made is true, open with O_CREAT | O_EXCL, so only a name where nothing stands gets created. When made is false, open without O_CREAT, so only what stands there gets opened. If the name changed, the open fails with EEXIST in the first case or ENOENT in the second. I then flip made and try again. I can reuse the loop that already retries held files after the lock, and rename kHoldTries to a general kTries that stays at 3. A name that keeps flipping ends up reported through the normal error path rather than looping forever.

One case must not flip. An open that is exclusive, writes, and may not take a leftover only wants to make its file, so EEXIST there has to stay FSO_STATUS_EXISTS as before. I capture that as onlyMake instead of folding O_EXCL into mode up front. An injected fault must also never count as a change, and ENOENT only means "changed" for writes. The log line should print the mode actually used on that attempt, not the base mode. While I am there, I will rename the local held in the HoldFile fault check to holdFault, so it does not read like a lock state.

I considered re-checking with stat after the open, but that only moves the race. Letting the kernel enforce create-only or open-only is what makes "made" true by construction.

The test needs a way to change the name exactly in that window. The write-fault hook for OpenForWrite runs after the look and before the loop, and faultOf is called once, so a hook that unlinks the path and returns 0 fits. It can optionally write a user's file in its place. I will add a meanwhile column to leftTemporaryFileTaken, plus a "nothing" starting state that skips creating anything.

The cases to pin down are these. A leftover replaced by a user's file must answer FSO_STATUS_EXISTS and leave the user's bytes intact. A leftover that is removed must succeed and behave as a fresh copy. Nothing-then-user with the exclusive held flags must answer FSO_STATUS_EXISTS. Nothing-then-user with read, write and held but not exclusive must succeed and open the file as found. After closing, its content must be unchanged and it must carry no user.velm.part mark, which proves the open neither cut nor marked a file it did not make. The existing rows keep their outcomes with an empty meanwhile.